The AI privacy mask today hides only what looks like personal data: the shapes of NIFs, IBANs, phone numbers and dates, plus the user's saved values. Any other personal text still reaches the AI service, including the names of the certificate holders who may sign the form. The mask should work the other way. It should let through only the form's own words and numbers, always hide the saved facts and the names of every certificate holder the window offers, and send the rest as masked.

Right now `AIPrivacyMask` keeps `values_` built from the saved facts alone. `operator()` scans spans, lets `values_` add spans for the nif, iban, phone and datum kinds, and masks with `datum` as the default. Anything that matches none of those shapes goes out untouched, so a holder's name in a field label or in the form's name leaks. I could add one more shape for names, but names have no shape. The safer direction is an allow-list. `AIAllowList::spans` marks the form's own words, checked against an `AILexicon` that defaults to `AILexicon::standard()`, while staying aware of `known_`. Then `known_` adds the saved facts and the holders of the certificates it now holds. Whatever is still unmarked is masked as `name`, no longer as `datum`. A second constructor takes a caller's lexicon so that tests can pin the vocabulary.

Every caller can pass certificates. `JevLabeler::labeler` takes them and builds `AIPrivacyMask(saved, certificates)`. The labeller callback and `formSection` gain a certificate list. `FormFillController` keeps the offered certificates and the chosen one in `certificates_`. When the facts fail to load, the allow-list and the certificates still mask. Tests should check that a holder's name is masked even when it appears in no saved fact, and that ordinary form words and numbers pass through. They should also check that unknown words come out masked as a name and that a saved value is still hidden when it is also in the lexicon.